The About window is stuck in English. Its window title, the welcome paragraph, the version and copyright line, the "Email" caption, and the close button's tooltip are all fixed English strings. The same is true of the names assistive technology reads for the mail link and the close button. The rest of the program is being made translatable, so these strings need to be marked for translation in the About window's context. A translator should see whole sentences with placeholders for the version number and the contact address, not fragments that only make sense joined in English.

Form3 builds every visible and accessible string from QStringLiteral. That covers the window title "About Horavox", the "Email" label, the "Close" tooltip, and the accessible names handed to SkinButton::attach for m_label2 and m_closeB. The welcome text in buildWelcomeText is assembled the same way. The body sentence carries a trailing "\n". Then comes "Version " with HORAVOX_VERSION pasted in by string-literal concatenation, a ", ", QChar(169), and " 2026 The Horavox developers". None of this reaches lupdate, so a translator never sees it.

Inside the class I switch to tr(). buildWelcomeText sits in an anonymous namespace outside Form3, so there I use Form3::tr to keep one context for the whole window. I split the text into three translatable units. The first is the body paragraph, without the newline. The second is "Version %1", with the macro value passed through arg. The third is "© 2026 The Horavox developers". The newline and the ", " separator stay as untranslated glue. I take the newline out of the sentence because a translator would likely drop or mangle it. I replace the QChar(169) join with a literal © in the source string, so the copyright line is one unit a translator can reorder. That relies on the source being read as UTF-8, which I should confirm for the build. The mail link's accessible name becomes "Write to %1" with the address passed through arg, because some languages place the object before the verb.

The other option the code suggests is to keep the string-literal concatenation and wrap only the fixed pieces in tr. That would leave "Version " and "Write to " as dangling fragments with the word order fixed in English, so I avoid it. "Close" appears twice here and also in other windows. Each class context will get its own entry for it, which is acceptable.

Other windows are getting the same treatment at the same time: the clock's actions and accessible names, the settings dialog, the title strip, and the quiet-times dialog. A translation catalogue still has to be generated and loaded for any of it to show. A test should install a translator for the Form3 context and check the translated window title and welcome text. It should also confirm that the version number and contact address are substituted into the placeholders. Without a translator, the English text should read the same as before, with the newline between the paragraph and the version line and the © sign in the copyright line.